The driver decides in several places whether a job prints in monochrome: the monochrome colour process together with dmColor set to monochrome. Each place writes that test on its own. Some keep local copies of the two constants and some compare against bare 1s. The copies could drift apart, and then the surface format, halftoning choice and capabilities would disagree for the same job. One shared definition of "monochrome job" should be used everywhere, and behaviour should stay exactly the same.

In this file an anonymous-namespace helper, IsMonochrome, compares colorProcess with a local kColorProcessMono and color with a local kDmColorMonochrome, both 1. MakeBandBitmap uses it to pick BMF_1BPP over BMF_24BPP for the band bitmap. MakeDeviceSurface uses it, together with oneBitSurface, for the vector-mode device surface. Elsewhere the same test appears as IsMonochromeDevice with its own constant copies, and as literal colorProcess == 1 && color == 1 in the raster caps code and the colour-format and halftone choice. Nothing ties these together, so a change to one would quietly break the match between the surface format and the halftone setup.

I am moving the constants into the header next to TplxPdev. I declare one IsMonochromePdev there and define it beside IsValidPdev, outside the anonymous namespace, so every file can link to it. I considered an inline function in the header, but a plain declaration matches IsValidPdev and PdevOf. Here I delete the local helper and constants and call the shared function from both surface builders. The other sites change the same way. In ChooseColorFormat, the vector branch still tests colorProcess == 1 and color == 2 directly. That is a different condition, so it stays literal.

The expression is unchanged, so no output should change. Existing tests for surface format and halftoning should pass as before. The pair worth pinning down is colorProcess 1 with color 2: it must not count as monochrome, and it must still get the 24-bit band bitmap.